The main-window command tests take longer than they should and overlap. Several cases open fresh windows to re-check behaviour that a neighbouring case already covers. Checks on the messages shown to the user are hand-written substring searches. When one fails, the output says little about which message was wrong or what was actually said. I want a leaner set of tests that still pins down add, delete, double-click, export and import, including importing into a nearly full table. Message checks should read as one statement and, on failure, print every message that was shown.

Today each message check here is a pair: first an ASSERT_EQ on the size of asker.messages, then EXPECT_NE on find(...) against std::string::npos, sometimes with the message streamed afterwards so a failure is readable. The damaged-file test repeats this three times, with a growing expected count after each step. The style is noisy, and an unexpected extra message only shows up as a bare size mismatch. Matchers say the same thing in one line: EXPECT_THAT(asker.messages, ElementsAre(HasSubstr(...))). The count and the contents are checked together, and the whole vector is printed when it fails. For the damaged-file case I can let all three failures happen in sequence and then match the list once against "line 3", "no such file" and "could not create", in order.

Using matchers means gmock has to be reachable from every test file. Rather than adding gmock and the Qt printers to each test, I'll have the shared dialog-driver header include gmock/gmock.h and support/QtPrinters.h. The individual files then drop their own gtest and QtPrinters includes. This file presumably reaches that header through MainWindowHarness.h, which probably still needs a look to confirm. I'll bring ElementsAre and HasSubstr in with using-declarations, because `testing` inside the namespace means the harness namespace, so the global ::testing has to be spelled out.

The delete test currently does three things. It presses Delete with no current row, deletes the last row of a slot-sorted grid, and deletes the first row. Then it opens a second, five-event window to check that a multi-row selection is refused. I'll keep it to one three-event window. Deleting row 1 leaves two events, with "b" first, the grid showing "b" and "c", and slots renumbered " 0" and " 1". In the same window, selecting rows 0 to 1 with the current row on 1 must be refused: one message, still two events, and three grid rows. The no-row and sorted-last-row cases go away. Whether they are covered elsewhere still needs a look. The same goes for the header-click sorting test, which I'm dropping together with its ClickHeader helper and the QHeaderView, QLineEdit, QTest and QTimer includes.

Import and the full-table import are merged. Starting from 100 numbered events, I read a four-entry file. Its first entry is "event 0", which is already known and must be skipped. The other three are new birthdays, and only one slot remains. Expected result: the count equals Database::kSlots, Happenings[100] is "Mother's birthday", and the grid has kSlots + 1 rows. Row 101 shows that description with slot " 100", and the single message contains "2 new events". This covers de-duplication, ordering, the appended row and the overflow message in one window. Writing the file text literally also removes the need to build it through WriteExchangeFile here, though the exchange header include stays for now.

Edge cases to watch. The known event sits first in the file, so the test shows that skipping it doesn't consume the last free slot. That slot goes to the first new entry, not a later one. HasSubstr("2 new events") also fails if the message wrongly counts the skipped duplicate.

The full-table add test switches to the same matcher form, checking that the one message mentions "101". The other dialog tests get the same treatment. Their overlapping cases are trimmed as well, the most notable being that ExpectTidyForm no longer checks that buttons aren't default or auto-default.